Every queued report currently makes several separate allocations: one for the record, one copy each for the source, location and description, and one for the timestamp string. Each of these can fail, so there is overhead on the caller's path and several points of failure. A report should cost the caller one allocation at most, and when that allocation fails, the report should raise out-of-memory and queue nothing.

Today FormatTimestamp returns a winport::ScopedBstr. It allocates the BSTR with SysAllocStringLen at the cached second's length plus kFractionLength, and raises E_OUTOFMEMORY when that fails. The cached per-thread second text is reused, and the three millisecond digits are written after a dot. QueueReport then also copies source, location and description through CopyText, each of which can fail. Since the record is going to hold its texts in one block made by ReportRecord::Make, the timestamp only needs somewhere short-lived to live until it is copied. So I have FormatTimestamp write into a caller's fixed array of kTimestampBuffer OLECHARs, null-terminate it, and return that pointer. With no allocation left, the com_error include goes. A static_assert confirms that two picture buffers, the fraction and the terminator fit. The length is shorter only when a picture failed to format.

QueueReport puts the array on its stack and passes the text to ReportRecord::Make. The tests change to match. The filtered-report test should check that no allocation is attempted, rather than failing SysAllocStringLen. The out-of-memory test should fail the single allocation, including one for a long text that needs its own block. It should then check that nothing is queued and that a later report still arrives.